After a patch that replaces many files commits, the old copies it kept are removed one after another. On a file system mounted with discard, each removal can wait on the disk, so the cleanup is slow. These removals should overlap, without the journal being dropped before they are durable.

RemoveLeftovers walks m_keptRels and calls RemoveBeneath on each entry in turn. It collects each parent in a CDirsToSync, syncs those folders, and only then removes the journal. The wait is in the serial unlink: with discard, every unlinkat may trim blocks before it returns. I'll call a batch helper, RemoveFilesBeneath, instead of RemoveBeneath, and still gather parents and sync afterwards. The order is unchanged: the removals are durable, then the journal goes. If the helper fails partway, any of the files may already be gone. That is fine, because the journal stays and the next start finishes the work.

The helper should open the parent folders itself, a bounded number at a time, and only run the unlinks side by side. The test posix wrappers' UnlinkAt then needs locking, since their bookkeeping is shared. A test should replace several hundred files across a few folders, with and without a failure on one removal midway. It should check that after recovery no kept file remains and every new file is intact.